Band parameter IDs are built by passing raw suffix strings such as "_solo" or "_mute" to the ID helper, in this state test file and across the rest of the test suite. A typo in one of those strings still compiles and only fails at run time, or looks up the wrong parameter. Tests should name band parameters in a way the compiler checks, so the spellings live in one place and cannot drift from the layout.

Right now this state test builds every solo ID as ParameterIDs::band (band, "_solo"). That happens in the round-trip test, the restore-keeps-lowest-solo test and the hostile-blob test. The same free-form suffix pattern appears in the solo-rule fixture, the editor tests, the preset-file tests and the render settings table. Nothing checks that the string matches a real suffix. A misspelled "_sollo" would compile, and getParameter would return null, or a lookup would fail, far from the cause.

I'm making the band helper take a BandParameter enumerator (drive, type, output, feedback, solo, mute) instead of a C string. Every caller then goes through one mapping. In this file the change is mechanical: each "_solo" becomes BandParameter::solo, and one long EXPECT_EQ line gets rewrapped. The ParameterIDs helper in the main code has to change to accept the enum, and every other test file that passes suffixes has to follow. That includes the everyBand helper in the settings table, which should take the enum too. Literal IDs like "band1_mute" there can stay, because they are plain strings.

The layout test should pin down that each enumerator spells exactly "band" + index + suffix for all four bands. It should also check that the number of cases equals Parameters::numBandParameters, so a new enumerator can't go untested. The crossover helpers and the full identifier list should match the processor's parameter order as well.